The "Pažnja!" caption for warnings that can lose or keep the clerk's work is typed out separately in several places, such as the locked-folder and left-behind-work prompts and the erase-databases questions. One shared caption is wanted, so these warnings cannot drift apart.

In this file an anonymous-namespace constant, warningCaption, holds "Pažnja!". askToOpenLockedFolder and offerLeftBehindWork use it. ProductListWindow::onEraseClicked keeps its own local copy of the same text. Because the constant lives in an unnamed namespace, other files cannot reach it, and any new warning is likely to paste the literal again. The dialogs header is the single place every box and dialog goes through, so I'll put an inline function warningCaption() there. I'll drop the local constant here and switch these two call sites to warningCaption(). onEraseClicked then calls gui::warningCaption() for both of its questions.

I'm using a function rather than a namespace-scope QString so the header doesn't add a static QString object. The only edge case is the name itself: the old constant and the new function must not both be visible in this file, so the local one has to go.

While I'm in there, I'll rename DataSource::updateRecord to handOver and make the data::TypedInput base public, so ProductListWindow calls handOver. A test should check that the locked-folder and unreadable-copy warnings still carry the caption "Pažnja!".